On a public portal the sidebar gives visitors no way back to the portal's own pages. A public project page lists only the Site Access links, and the public organisation page shows an empty sidebar. Both should offer an "Organisation Portal" link, and a project portal should also offer a "Project Portal" link. Each of these should be highlighted only on its own address, not on every page beneath it. Separately, each setup-checklist item should open its own help page, and any unrecognised item should open the general getting-started page rather than a broken one.

Today `sidebar::compose` returns nothing for the `public-organisation` section. For `public-project` it returns one "Site Access" group: New Induction, Sign In / Sign Out, PPE Requirements, Permits, Safety Data Sheets and Contact Us, each built as `in.prefix` plus a sub-path. A signed-out visitor deep inside a project portal therefore has no link to the project's portal home or to the organisation's portal, and on the organisation portal the frame has no links at all.

I'll build a group with an empty title holding the portal links. "Organisation Portal" points at '/' + `routeOrganisationId` + "-p". "Project Portal" points at `in.prefix` and is added only in the project section. The Site Access group stays, but only for projects. In the test outline an untitled group prints with a leading colon, so I expect "…Contact Us | : Organisation Portal, Project Portal" for a project and ": Organisation Portal" for the organisation. The `sidebarComposition` prefixes need to look like real portal addresses, "/o1-p/p1" and "/o1-p", with `routeOrganisationId` set to "o1", so both links resolve correctly.

Highlighting is the catch. `isActive` relies on `matchesPath`, which probably matches any address under an item's URL. The Project Portal URL is the prefix of every Site Access link, and the Organisation Portal URL is the prefix of every project portal page. With prefix matching, visiting "/o1-p/p1/ppe" would light up all three. I could reorder items or special-case these titles in `activeKeys`, but that is fragile. A per-item `exact` flag is cleaner: `isActive` compares `url == path` when it is set and otherwise keeps `matchesPath`. Only the portal items get the flag, so no other item's behaviour changes. The existing child check in `isActive` stays as it is.

The test for this should compose the public-project sidebar and collect the titles of items whose keys appear in `sidebar::activeKeys` for a given path. It should check that "/o1-p/p1/ppe" activates only PPE Requirements, "/o1-p/p1" only Project Portal, and "/o1-p" only Organisation Portal. That pins both the exact match and the fact that the portal links no longer swallow their sub-pages.

The setup checklist needs a mapping from item id to help page. Known ids such as "project-code" and "date-of-birth" map to "setup/<id>". Anything else falls back to "getting-started". That includes ids the client does not know yet, such as "site-induction", and malformed ones like "../admin". Using a whitelist rather than prefixing every id keeps the help browser from being sent to odd paths whenever the service adds a step. The test file will probably reach `setup::helpPage` through the navigation context header, so I'll include it there, but I still need to check where the declaration actually ends up.

Beyond this file, the signed-out window test should check that a portal address shows the frame with only the portal's links, that clicking Project Portal and Organisation Portal navigates to those addresses, and that Site Access disappears on the organisation portal. Any other address must still lead to the sign-in page.